The phone-list dialog opened from the list search has no pictures. Its OK and Cancel buttons and its "Заполнить список" item should look like the rest of the main window. The fill item should show its picture only when the main menu is set to show pictures.

Today wireSearch builds m_listSearch with the search state, the panel, the port, the program folder, an error callback and the parent. ListSearch::run then creates TFormSpis with nothing else. The pictures live in the main window's Pictures store, and the dialog has no way to reach them, so it opens bare. I don't want search code to include menu_pictures.h or ask the main window about its menu setting. Instead the main window hands the pictures over once: Pictures::cell(0) and cell(1) for the buttons, and Pictures::image(68) for the fill item. The fill picture is passed as a callable and not as a fixed icon. menuPicturesOn() can change while the program runs, so the choice has to be made each time the dialog opens, and a null QIcon means no picture.

Two other pieces are needed. ListSearch needs a setter and members to hold these values, and run has to pass them on to the dialog before it calls exec(). TFormSpis probably needs setButtonIcons and setFillIcon, and whether they exist still needs a look. run must also cope with an empty callable, so a ListSearch that never gets pictures still works. A test should check two things. With menu pictures turned off, the fill item gets a null icon. If the setting is toggled between two openings, the second dialog follows the new value.